The map window has no way to jump to an area by its number or name. It also gives no readout of which area sits under the pointer. On a large, wrapping map, finding a province means scrolling by hand. Users want a search field that lists the matching areas and takes them there. The view should centre on the chosen area and briefly highlight it. A status line should name the area under the mouse.

Right now the constructor registers only optCommand and subscribes to turn changes. RefreshView copies the map picture into the view at MapX/MapY and draws nothing that marks a chosen area. The new navigation lives in a separate source file. It centres on the area's anchor cell and clamps across the east-west seam. It then draws a yellow polyline outline, which has to show for both wrap offsets, and starts a timer that calls EndOutline. In this file I register staHover, txtFind and lstFind under their names so the form layer can bind them. I also wire txtFind's Changed event to txtFind_Change so the match list updates on every keystroke.

The subtle part is the outline's lifetime. Any repaint through RefreshView wipes the drawn outline. So RefreshView must reset outlined_ to 0, otherwise OutlinedArea would report a highlight that is no longer on screen. That reset also gives EndOutline a guard, so it does not redraw needlessly. GoToArea calls RefreshView before Outline sets outlined_ again. Tests should pin down that OutlinedArea returns the area right after GoToArea and returns 0 after any refresh or once the timer fires. They should also check that a stale timer serial does not clear a newer outline.